When resampling a frame natively, a reduction other than a mean can end up with no instants column at all. The native path still dereferences it unconditionally and crashes instead of computing the result. Non-mean reductions should work whether or not instants are present.

Inside the released-GIL block of sample_natively, the ticks InputColumn is built from instants->data() and instants->stride() with no check. Only the mean of the timestamps reads the instants; tick_means gates that work, and extra is zero without it. So when the caller has no instants, because the reduction is not a mean, instants is probably null, and the unconditional dereference is undefined behaviour before any reduction runs. I could reorganise the code so ticks is only constructed inside the tick_means branch. The smaller fix is to build ticks from instants when it is there, and otherwise use an empty InputColumn: nullptr, stride 0, still ValueKind::Int64. Every later reader of ticks sits behind tick_means, so the empty column is never touched, though I should confirm that tick_means implies instants is non-null.

A test should run a non-mean reduction, such as a sum or a count, on a frame large enough to cross kValuesWorthThreads and on a small one. That covers the threaded and single-threaded paths. It should check that the results are right and that nothing crashes. A mean test should confirm that the timestamps are still averaged.